When the console cannot read standard input or write standard output, the reason is lost. A read error is treated as a plain end of input, and a failed write quietly ends the session. Nothing records what went wrong, such as "standard input: Is a directory". As a result, the program cannot report the failure or reflect it in its exit status. The console should keep the first such failure, naming the stream and the system's reason, so the caller can report it. Clean end of input should stay distinguishable from a failure.

Today refill() calls readSome() and treats any n <= 0 as the end of input. A -1 from a real error sets inputEnded_ just as zero does, and errno is thrown away. writeOut() sets outputFailed_, clears the buffer and throws SessionEnd{1} when writeAll() fails, but it never says why. There is also a hole underneath. waitFor() loops on poll only while errno is EINTR, and it returns nothing. If poll fails for any other reason, readSome() and writeAll() just retry the read or write. On a descriptor that keeps answering EAGAIN, that means spinning forever.

I want a small fail(what) helper that stores "what: strerror(errno)" in error_, but only when error_ is still empty, so the first failure wins. Later noise such as an output error after an input error then doesn't overwrite the cause. The header will expose it through error(). fail() must run right after the failing call, while errno still belongs to it. In refill() that means calling it when n < 0, before anything else runs. In writeOut() it goes inside the branch, and only when outputFailed_ wasn't already set. A later write after output has already failed short-circuits before writeAll(), so it never reaches the errno of a real write. waitFor() becomes bool and returns false when poll fails with anything but EINTR. readSome() then returns -1 and writeAll() returns false, and each leaves poll's errno in place for fail().

Reading zero bytes still just ends the input and records nothing, so EOF stays clean. Whoever decides the exit status probably needs to consult error(), and that caller still needs a look. A test should run the program with standard input opened on a directory and expect the message "standard input: Is a directory". A second test should check that an ordinary end of input leaves error() empty.